A zone name given in the profile options is not checked on its own terms today. When the caller also passes the zone's bytes, the name is never looked at, yet it is still sealed into the profile. When only the name is given, it goes straight to a file lookup. Names like "Europe//Berlin", "/usr/share/zoneinfo/UTC", "Europe/./Berlin", ones with a NUL or backslash, or absurdly long ones should be refused before any file is touched. The refusal should carry a clear reason naming the zone. Genuine names such as "Etc/GMT+5" must keep working.

The zone name probably reaches the profile by two routes. Without bytes it goes to the zone lookup, which presumably joins it onto a directory. With `zone_tzif` given, the bytes are parsed and the name is copied into the profile unexamined. Either way a malformed name can end up in a path or in the sealed output. Both routes need to pass through one name check, and it has to run before any lookup. If the check lived only inside the loader, the bytes route would skip it. If each caller checked in its own way, the scanner error and the loader would drift apart. So I want a single check that fills in a reason string, and the scanner's error reason should be exactly that string.

The rules I want to hold are these. A name is at most 255 characters, so one of exactly 255 passes and a longer one fails with "longer than 255". No part may be empty, which also rejects a leading slash and so absolute paths. No part may be "." or "..". No part may start with '-'. Characters outside the allowed set fail, including an embedded NUL, so the name has to be handled as a full string and not a C string, and a backslash. Real names with three parts or a '+', like "America/Argentina/ComodRivadavia" and "Etc/GMT+5", must pass. Every reason should begin with "the zone name '" followed by the name, so a user sees what was refused. The exact wording of each reason's start still needs a look in the check itself.

The test runs a table of names through the check, through an `ExportScanner` fed the real Berlin bytes, and through `load_zone`. For each bad name it pins that the check returns false with the expected fragment and prefix. It also pins that `finish()` fails with the same reason, and that `load_zone` returns nothing. For each good name it pins that the scan succeeds.